Two window problems show up on the Linux desktop shell. First, when a window is created with a start-up notification id (for example, the activation token the desktop portal hands over for the overlay shortcut), raising that window makes the id vanish before the window manager has read it. The start-up is then never tied to the window or marked complete. Second, if a view's web process dies (a crash, the memory limit, the session bus going away), the window stays blank for good. Both should be fixed: the id should stay on the window, and a dead page should come back by itself without reloading endlessly.

Today `present` raises and focuses a window in one of two ways. On X11 it calls `gtk_window_present_with_time` with the server's current time, so the window manager treats the raise as the user's own request. Otherwise it calls `gtk_window_present`. `build_window` passes `o.startup_id` to `gtk_window_set_startup_id` but records nothing about it afterwards. The trouble is in GTK's present: it deletes `_NET_STARTUP_ID` from the window right after the map request, which can be before the window manager has read the property while taking the window in. The token from the portal's activation then never reaches the window manager, and the start-up notification is neither matched to the window nor announced complete.

My fix is to remember on the `ShellWindow` that it was built with an id (`has_startup_id`). In `present`, when the window is on X11, has an id and is already visible as a widget, I skip GTK's present and go to GDK directly: `gdk_window_show`, then `gdk_window_focus` with the server time. These raise and focus the window without touching the property. Every other case keeps the old path, including a window that has no id yet or is not yet shown, where `gtk_window_present_with_time` still does the showing. Non-X11 still uses `gtk_window_present`, with an early return. I considered setting the property again after presenting, but that races with the window manager just as badly. Avoiding the call that deletes it is simpler.

The second problem is that nothing listens for a dead web process, so the view stays blank. I'll connect `web-process-terminated` next to the other view signals and reload the view in the handler. The view has to be found through `by_widget`, and I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that termination is on purpose. A page that crashes every time it loads must not loop forever. So I store `page_restarted_us` from `g_get_monotonic_time` and skip the reload if the last one was less than 60 seconds ago. The zero starting value means "never restarted". A line on stderr naming the window's label makes the reload visible when something breaks, which is why `<cstdio>` is needed.

Outside this file, the `ShellWindow` struct gains the two fields and the class declares the new static handler. A session bus that goes away is one real cause of the process ending. That ties the reload to the portal work: when the test's private bus disappears, the program should keep running and its pages should come back.

Edge cases I'm checking. A window built with an id but hidden takes the GTK path, which may delete the id. That seems acceptable, because by then the first mapping has already happened with the property in place; I'll probably confirm this with the window manager in the test. `gdk_window_show` on a window that is already mapped should just raise it. The reload limit is per window, so two windows each get their own one reload.

For tests: under the Wayland branch, using a private bus with the fake portal, an activation token should become the new window's start-up id. That id must be present when the window manager takes the window in, and the start-up must be announced complete; a startup-message watcher can observe both. After that, taking the bus away should end the shortcut binding but not the program, and the window should stop being blank.